Removing an image that has names a by-id removal won't take along is slow and still not reliable. Today each such name gets its own look-up and its own removal before the id is removed. That means many tool runs, and the gap between a look-up and its removal is never closed. When a name has meanwhile moved to another image and was that image's last name, that image is silently deleted.

Wanted: the names and the id go in one run, after a single fresh look-up. The result says which names really came off this image and which other images were deleted along with a name.

Right now `removeImage` walks `namesBeforeID` one name at a time. For each name it inspects the name, skips it if it no longer stands for `image.id`, and removes it. A name the engine keeps stops the whole removal. Only after all that does it remove by id. `DockerImageRemoval` records the names taken off and the last step's outcome. The tool offers nothing like "remove this name only while it names this id", so every look-up-then-remove pair leaves a window in which the name can be retagged. The per-name loop multiplies both the runs and the windows without closing any of them. Worse, if a retagged name was the other image's last name, that image disappears and nobody is told.

I'll stop pretending the race can be avoided and instead make it small and visible. When `image` has names before the id, I look the image up once more right before the removal. I name only the names it still has, and I remove those names and the id in a single `image rm` run. The run's output lists "Untagged: NAME" and "Deleted: ID" lines. From that output I work out which of our names came off this image and whether any other image went with one of them. That result goes into a new `othersDeleted` list of name/id pairs next to `namesRemoved`.

I considered keeping the loop and adding a post-check after each name. It would cost even more runs and still report after the fact. I also considered forcing the removal, which the contract rules out, because the engine's refusal while a child image or container needs the image is what keeps this from removing something in use.

The parsing goes in a private static `readRemoval`. Each deletion prints the image first, followed by its layers and unnamed parents. So after a run of "Untagged:" lines, only the first "Deleted:" line names an image. The ones after it are what went with that image, until the next "Untagged:" resets things. I track the last of our names seen among untag lines since the last deletion. If the first following deleted id is not `id`, that name stood for the other image: I take it back out of `namesRemoved` and record it in `othersDeleted`. Repeated untag lines for the same name count once. Names the engine drops on its own, such as digest names, are not in `names` and are ignored here; the executor will probably have to account for those itself. If the run fails partway, its exit status fails, and `last` is that run's result, passed through unchanged. Invalid ids or names still end the removal before anything runs.

Two smaller changes travel with this. `hasDataRoot` becomes `dataRoot`, returning the first existing data root as a path rather than a bool, because callers need the location. `leadingCharacters` leaves `DockerClient` for the shared text helpers, since it has nothing to do with Docker. The executor's `toolText` then calls the free function, and the ICU includes leave this client's source. The executor also needs a helper that works out which names an image really lost, using `namesRemoved` and what remains. Other callers of the old loop semantics still need a look.

Tests should pin several things. The command sequence becomes the initial inspect, one re-inspect, then a single rm with the names and the id. `readRemoval` should be checked against outputs where a name deleted another image, where layer lines follow a deletion, and where our id is deleted normally. `dataRoot` should return nothing with no root, the system root once it exists, and the desktop root once that exists too, since it comes first.